The C++ sources are laid out in several styles. Some short function bodies sit on the same line as their signature and others do not. Long calls break at different points. Access specifiers and case labels are indented differently from file to file, and includes are not always sorted. Every edit that passes near such code picks up unrelated whitespace churn, which makes reviews noisy. The whole tree should follow one consistent layout, so that running the formatter again changes nothing. Behaviour must not change.

In this file the code works, but its layout is inconsistent. `InstanceService::Owned()` has its body on the same line as the signature. The long `g_bus_own_name` call in the constructor wraps with its arguments aligned under the opening parenthesis. The `g_dbus_connection_call_sync` call in `AskInstanceToPresent` instead breaks right after its opening parenthesis. The other sources mix the same habits, plus indented `public:`/`private:`, one-line `case` bodies and an out-of-order `<memory>` include. This probably comes from hand formatting, or from formatter runs with different settings, rather than from one shared style.

I want to reformat the whole tree in one pass with a single set of formatter rules. Fixing files one at a time as they are touched would keep the churn spread across many later changes. Under those rules, out-of-class function bodies go on their own lines. Long calls break where the column limit forces them to. Access specifiers sit flush with the class. Each case body gets its own line, and includes are sorted within their block. Keeping the reformat separate from any behaviour change lets a reviewer check it as whitespace only. For this file that means rewrapping the two D-Bus calls and expanding `Owned()`, with no change to arguments or their order.

The edge cases need care. Adjacent string literals, such as the split message in the `printf` that reports a failed hand-over, must stay adjacent so that the text is unchanged. Reordering includes is only harmless if no header depends on another being included first, which still needs a check. A test for this is that the project builds and the existing tests pass unchanged. A formatter check run across the tree should then report no differences.